Every page currently gets its own content buffer, sized up front to at least what the previous page held. On long documents this adds up badly. Each page keeps capacity it never fills, and the document pays an allocation for every page. I want page content memory to track what is actually written, with only a handful of reallocations however many pages there are. The file produced must stay byte-for-byte the same. That includes replacing the total-pages alias on whichever pages contain it, and compressed output. Tests and benchmarks also still need a way to read one page's content by index before close.

Today `beginPage` emplaces a `PageRecord` and reserves its `content` buffer. The size is `kBufferStep`, or the larger of that and the previous page's content length. `target()` sends drawing into the back page's `content`. At close, `replaceAliasInPages` rewrites each page's own buffer in place. `putPages` compresses `page.content` if `compressProc` is set, then moves that buffer into the file image with `splice`. The guess that a page will hold as much as the one before means most pages carry unused capacity. Every page also costs at least one allocation, and often more when the guess is low.

My plan is to put all page contents one after another in a single `pageContents` buffer on the document. Geometric growth is switched on for it, so a long document reallocates it only a few dozen times. A page then records only `contentStart`, and it ends where the next page starts, or at the buffer's end for the last page. `target()` returns this shared buffer while a page is open. A helper that returns a page's content by index replaces direct reads of `page.content` in the writer, the tests and the benchmark. The initial `kBufferStep` reservation happens once, before the record is emplaced. A failed allocation then leaves no half-made page behind, where the current code has already pushed the record before it checks.

I also considered keeping one buffer per page and trimming each one to fit when the next page begins. That still costs an allocation per page, plus a copy for every trim. The shared buffer avoids both.

The alias breaks this layout, because replacing "{nb}" with a number of a different length cannot be done inside the shared buffer without shifting every later page. So a page that contains the alias copies its slice into its own `content` and is rewritten there. The per-page `content` stays, but it is allocated only for those pages. The content helper prefers an allocated `content` over the slice. If the copy fails, I release the buffer, set `kOutOfMemory`, and leave that page on its shared slice. Compression is the same kind of problem: it works on a `ByteBuffer` in place, so a page without its own buffer copies its slice in first. The stream `/Length` must then come from whichever view is finally written, not from `page.content`.

Splicing must take a view as well as an owned buffer. `SplicedBytes` carries a `string_view` plus an optional owned `ByteBuffer`, and the rvalue overload takes its view before moving the buffer in. I assume a `ByteBuffer` move keeps the data pointer; that still needs a check. The views into `pageContents` are only valid while that buffer neither grows nor disappears. Nothing should write page content after `putPages`, but I want to confirm that `state` has left 2 by then. `bytes()` releases `pageContents` only after joining, and `save()` reads the views directly. `releaseFileImage` also has to release `pageContents`.

A test should build several pages that mix alias pages, plain pages and a page with nothing beyond the prologue. Alias pages come first, in the middle and last, and one page holds "{nb}" twice. After close, each page's stream object should read exactly its prologue plus the expected text, and the xref should check out. That shows replaced pages do not disturb their neighbours on either side. The existing tests that read page content should move to the index-based accessor.